The shipped plug-in binary must carry no test hooks: no environment variable that redirects the update check, and no plain-http loopback address. Today the test build reads such a variable to point the check elsewhere, and the test entry relies on it to keep tests off the real update server. The goal is to keep tests off that server without any redirect code in the binary.

Right now the test entry gives each process its own HOME and sets LUMENFOLD_UPDATE_BASE_URL to "none". Under LUMENFOLD_TEST_BUILD, UpdateChecker::getEndpoint reads that variable and passes it to makeEndpoint with loopback http allowed. "none" is not a usable URL, so the check is skipped. That is why the env lookup and the "http"/"127.0.0.1"/"localhost" allowance sit in the code. I am removing them, so makeEndpoint accepts only https with a non-empty domain, and the processor takes its endpoint from a member, updateEndpoint, which tests of the check can set to a loopback server. With that, the test entry can no longer switch the check off through the environment.

The processor already skips the check when UpdateCheckFile::isCheckDue says a check is not due. So in main, right after HOME is set, I write a record under userApplicationDataDirectory at "Quarnell/Tarrow/update_check.json" holding lastCheck as the current time in ISO 8601. The once-a-day check then waits. If I cannot create the directory or write the file, main returns 1. Otherwise a test could quietly reach the network. The tests of the check itself have to delete this record first. A hosted test should scan the bundle's .so for the hook strings and confirm they are gone, while the /api/tarrow/version.json path is still present.